The first set a station sends after the program starts is noticeably slower than the ones after it, because the log connection and the names it knows are set up only then. Start-up should ready the log even when nothing is waiting, so the first stop costs no more than the next.

Today the TrainingLog constructor calls SyncNow() right after starting the timer, to send whatever an earlier run left in the outbox. When the outbox is empty, that start-up sync probably does little or no work on the log itself. So the first real stop pays to open the connection and look up station, athlete and exercise names one by one. I want start-up to post a dedicated Start() to the worker instead. If OutboxReady succeeds and outbox_.Count() is 0, it calls LogReady and reports zero waiting with the store's read-only reason and zero sent. Otherwise it falls through to Send() as before. If the outbox cannot be opened, Send() handles it the way it already does.

Inside the log-opening path, once the store is open, I call store_.Warm so the names the log knows are read in one go. A failed Warm is deliberately ignored. It only makes the first stop slower, because that stop still looks the names up itself, so it must not turn a good connection into a failure. The start-up report must still count as a sync, since tests wait on that first synced signal. The store tests should check that a warmed station stores sets of every size whole and keeps body mass right, including a name new to the log.